Every call to the meeting service and to the cloud account query blocks the GUI thread. While an answer is slow, the main window freezes. It does not repaint, it gives no sign of progress, and closing it does nothing until the network returns. Error boxes can also appear after the user has already chosen to leave. The client should stay responsive during these exchanges and show a busy indicator over the pages when an exchange takes long. Closing the window mid-exchange should end promptly, with no further dialogs or error boxes.

Today the Talvora constructor emits initChooseMyMeet, which runs the first list query before the window is shown. Later handlers such as onModifyShowUsername call GetUser synchronously and then parse the answer and act on it. The exchanges themselves are moving onto a worker through runExchange, with input blocked and a 300 ms delay before a BusyPresenter is shown. This window therefore has to supply a presenter and react to quits. I create a PageBusyIndicator over m_pStackedWidget and hold a BusyPresenterScope in a unique_ptr.

I create the scope after initChooseMyMeet. That way the first query still reports through the progress window that the start-up code installs, and only later exchanges use the spinner. Because scopes nest, the progress presenter comes back when this scope ends. I reset the scope first in the destructor, before teardownSdkSession and the deletes, so that the previous presenter is restored while the indicator still exists.

For closing, I override closeEvent. If exchangeInFlight() is true, it calls requestQuit(), which releases the handle, ends the exchange at once, and suppresses later exchanges and error boxes. It then falls through to QDialog's normal close. I considered deferring the close until the answer arrives, but the whole point is not to wait.

A quit can land while GetUser is waiting. Afterwards onModifyShowUsername would parse an empty answer and probably open a rename prompt that nobody can answer, so it returns early when quitRequested(). Other handlers that follow an exchange with UI still need a look for the same check.

Tests should pin down three things. The spinner should appear only for exchanges after construction. Closing during an exchange should return promptly without an error box. No username dialog should follow a quit.